The TPM code sits in the client-side platform layer. It guards against a hung TPM with a process-wide timer whose signal handler shuts down every socket the process holds, and it polls ESYS's async calls in a loop. It now needs to live in the service. There, a TPM that does not answer should end the service with the fixed message "the TPM did not answer within 30 seconds" rather than leave the caller waiting. Callers also need to tell a wrong authorization or a refused parameter from any other TPM error. Secret bytes that tpm2-tss leaves behind, such as auth values and decrypted stack frames, should be wiped.

Today the file works in `tarn::platform::tss`. Every command goes through `run`, which calls the `_Async` half, then spins on the `_Finish` half while it returns TRY_AGAIN, until `commandDeadline` passes. `Connection` sets `Esys_SetTimeout` to `answerPoll` so each wait comes back. Because swtpm's TCTI ignores that timeout, a `Watch` also arms a realtime-signal timer. When it fires, `shutDownSockets` runs through descriptors 3 to 1023 and shuts down every socket. After one miss, `Watch::expired` makes every later command fail at once with an I/O error.

That design suits a short-lived client run, but not the service. Shutting down every socket of a long-lived process also cuts connections that have nothing to do with the TPM. The sticky "gone" flag would poison the service for good. I'd rather say plainly that a TPM which misses its deadline ends the service. The project's `Deadline` already expresses that, with `tpmLimit` at 30 seconds and `tpmTooSlow` as the text. So the async/finish polling, the timer, the signal handler and `Esys_SetTimeout` all go. A synchronous ESYS call wrapped in `answered` is enough, and the constructor of `TpmConnection` runs under the same deadline. `TpmError` moves beside `check` in the header, since the old `tpm.hpp` no longer carries key types.

Next, the caller needs error classification. `isAuthorizationFailure` has to recognise a TPM-layer, format-one code. After masking off the handle/session/parameter index with `TPM2_RC_FMT1 | 0x3f`, the code must equal `TPM2_RC_AUTH_FAIL` or `TPM2_RC_BAD_AUTH`, whichever session it was in. `isParameterFailure` is a format-one TPM code with the `TPM2_RC_P` bit set. Both must first check the layer, so that a TSS or TCTI code whose low bits happen to match is not misread.

Then, wiping. `wipeResponse` already clears ESYS's response buffer, but ESYS frees its own copy of an object's auth value without clearing it. In `release`, I overwrite that copy with an empty `TPM2B_AUTH` through `Esys_TR_SetAuth` while the handle is still valid, then flush. I drop the `flush_` flag and the `Esys_TR_Close` path. The parent is now always derived from a template and never a persistent handle, so flushing is always correct. Decrypted bytes also linger in the stack frames of ESYS and OpenSSL. `scrubStack` is a noinline function that `explicit_bzero`s a 16 KiB local array below its caller, which is more than those frames use.

Edge case: `release` is noexcept, but constructing a `Deadline` can throw when no watcher can be started. I catch that and let the resource manager flush the handle when the connection closes. Move assignment no longer copies a flag. The renames `Connection`→`TpmConnection`, `Handle`→`TpmHandle` and `silence`→`silenceTss` ripple to callers. The custody `Key` switches to `service::Tpm` and a `service::UsableKey`, whose `agree` replaces `sharedSecret` there. Its `Presence` argument goes unused for now; where presence is checked instead still needs a look. Every other user of the old `platform::tss` names needs checking too.

Tests should cover the following. `TPM2_RC_AUTH_FAIL` and `TPM2_RC_BAD_AUTH` with different session index bits are authorization failures. The same numbers in the TSS or TCTI layer are not. A format-zero code is neither kind of failure. A parameter-tagged code counts as a parameter failure, while a handle- or session-tagged one does not. Releasing a handle must not throw when the flush cannot run. A stalled TPM, for example a swtpm that is paused, should end the service with the 30-second message.